Every run of the katana-analyse command prints "no usd Plugin!" on stdout before doing anything else, because it probes for an optional scripting module. That line pollutes listing output and analysis logs. USD layers should be handled without that lookup, so the output starts directly with real content.

Right now the run begins by looking for an optional USD scripting module. When it is absent, "no usd Plugin!" goes to stdout ahead of the scene path, the task and system json paths, and the "katana-analyse" line. The tests carry that prefix along: the listing tests glue a module-lines constant onto every expected stdout, and the missing-scene test only checks that the plugin line followed directly by the path block appears somewhere in stdout. Once USD references are expanded natively through the asset collector, using a standalone host with its own layer parsing, the lookup has no purpose. I am removing it rather than sending the message to stderr.

The missing-scene test should then require the job-path block to sit at offset 0 of stdout. Checking for position 0 instead of just "found" ensures nothing, the plugin notice included, prints before it. The listing tests drop the prefix and compare exact output, including the failure case that ends with the 50 '!' wrapper line. I still need to check the other tests and scripts for any leftover expectation of the plugin line.